Several test files each carry their own copy of the code that sets up "not an ordinary file" cases: a directory, a FIFO, or a link to an endless device. Each also keeps a watchdog object beside the FIFO. The copies have drifted apart. One test lists its rows in a different order, and another builds them only on Unix. They should share one set of data rows and one setup helper, so every such test covers the same cases the same way.

Today one test file defines putSpecialFile and specialFileRows in an anonymous namespace. Its putSpecialFile takes an optional FifoWatchdog that it fills when making a FIFO. A window test writes its own _data rows and its own FifoWatchdog, mkpath and link branches. The options test calls mkfifo directly and builds a FifoWatchdog by hand. Each of these then asserts that the watchdog was never released. I want one version in the shared fixture header, as inline functions next to readAll. The directory row is always present, and the FIFO and device rows exist only under Q_OS_UNIX. That is why putSpecialFile falls back to mkpath for any other kind, and why sys/stat.h is included only on Unix for mkfifo.

I am dropping the watchdog, not carrying it into the shared helper. If a read blocks on a FIFO that nothing writes to, the wait never ends and ctest's time-out fails the test. The comment should say so, because that time-out is now the guard. The callers lose their optional<FifoWatchdog> locals and their released() checks, and they switch to the two-argument call. The separate test in the options file that fed in special files is taken out. Whether the FifoWatchdog header is still included anywhere else needs a look.